When the picture changes at every frame, the movie writer still encodes a whole GOP for each new picture even though only one packet of it is used. That makes such movies far slower than needed. Each new picture should cost one encode, with the output unchanged and nothing written past the movie's end.

Today, in the delivery path, `left` is computed as `mSpec.frameCount - index`. A repeated picture, either through `made.reference` or through the rarer match against an older `reference` by `SameCodes`, goes to `mPackets->Repeat(index, number)`, and a late frame in the real-time path goes to `RepeatLast(i)`. Neither call says how much of the movie remains. That was enough while every template already held its full GOP. Now the packet writer encodes only the opening packet of a later picture and builds the rest of the GOP when a frame shows that picture again. At that point it has to clamp the GOP length so it does not run past the end of the movie.

So both `Repeat` calls get `left`, and `RepeatLast` gets `mSpec.frameCount - i`. I pass the count from here rather than having the writer track frames itself, because this code already knows the frame index and the frame count. `RepeatLast` without templates also re-sends the last picture with that count instead of a fixed 1.

The cases to watch are a repeat on the very last frame, where `left` is 1, and a repeat of a picture that already has its full GOP. A test should check three things. A movie whose pictures change at every frame costs one encode per picture. A picture repeated near the end writes no frames past `frameCount`. The file decodes to the same frames as before.